The parameter file decoder keeps its own copy of facts that the encoder and the form already hold. That covers the byte offsets and widths of the 48-byte header, which text records each mode shows, and the names and JSON keys of records 5 to 11. The encoder side holds these too, and so does the form's field table. When one copy changes, the others can drift apart without anyone noticing. Then decoding, checking and describing files disagree with what gets written. I want each of these facts described in one place and used by both sides.

The decoder reads the header with readU16 and readU32 at hard-coded offsets: 0, 2, 4, 6, 10, 14 and so on up to the 8-byte reserved field at 40. readTag also takes a bare offset. The encoder writes the same fields in the same order with appendU16 and appendU32. Nothing ties the two offset lists together. A width or position that changes on one side only would quietly misread every file. The record side has the same kind of duplication. checkRecordsForMode uses a private ModeRecords table of seven booleans per mode. describeParameterFile has its own array of record names, and describeParameterFileAsJson has its own array of keys. All three depend on the index matching the file order of records 5..11.

For the header, I am adding a layout to the parameter file header: each field gets an offset and a width, in a Header namespace. A static_assert checks that reserved3 ends exactly at headerSize. The decoder then needs one reader, readField, which folds width bytes big-endian starting at field.offset into a quint32. The 2-byte fields are cast back to quint16 when stored. readTag takes the field as well, but still copies 8 bytes because its result is an std::array of 8. Putting the offset inside the reader, rather than reading sequentially with a cursor, keeps every read checkable against the layout. On the encoder side, appendField asserts that the current position relative to headerStart equals field.offset. So a misordered write is caught in debug builds.

I thought about keeping separate 16 and 32-bit readers and only swapping in the named offsets. But then the width would still be implied by which function gets called, and it could disagree with the layout. Reading the width from the field removes that second source. The fold runs at most 4 bytes into a quint32. The 8-byte fields never go through readField, so nothing overflows. Callers still guarantee that the bytes exist, as the existing comment says.

For the records, the form's field table FormField::fields already gives each field an id, its record number, a record name and a settings key. ModeCode::showsField and showsReset answer the visibility question. The check loop can walk that table: a problem is reported when the mode does not show the field but file.textRecords.at(field.id) is non-empty. The message uses field.record instead of i + 5. The text and JSON descriptions use field.recordName and field.settingsKey. This works only if field ids index textRecords in file order. The existing static_assert that textRecordCount equals FormField::count covers the count. The order I take from the table's own contract, which the encoder relies on too. I should confirm that recordName and settingsKey hold the same strings as the old arrays, for example "access point name" and "accessPointName", and that showsField gives GSM records 5–8 and SMS records 8–11. Otherwise the descriptions or the mode check change output.

There are knock-on changes. ParameterFileInput drops its seven named optionals and the texts() pointer accessors in favour of an array indexed by field id. So parameterFileInput, buildParameterFileBody and the benchmark's smsInput all move to input.texts, and any tests that set fields by name need the same move. The header needs to include the form fields header.

Tests should pin down that a round trip of encode then decode gives back every header field with its exact value, including values that use all 4 bytes of the 32-bit fields. The text and JSON descriptions should stay byte-for-byte the same as before, covering record numbers, names and keys. For each mode, a non-empty text in a hidden record should be flagged with the right record number, and so should a reset byte where showsReset is false.